The slice-shape codes and steel-model numbers are declared again in each section source file as local constants and bare literals such as 2 and ">= 3". The copies can drift apart, and the meaning of the steel-model tests is unclear. I want one shared definition of the shape codes and the steel models that every file uses, with the printed results unchanged.

In this capacity-writing file, the anonymous namespace declares its own kShapeSquare, kShapeRound, kShapeCased, kShapeCasedCore and kShapeSteelPipe. It also declares kSteelBars = 2 and keeps a local kKPaPerKsi. Write_Axial_Capacities and Write_Tensile_Capacity return early for a round section unless i_Steel_Model equals kSteelBars. Other section files repeat the same shape list, sometimes a longer version of it. The shape codes belong in the section-type header, next to shape_code, as a Slice_Shape enum with the same values. The steel-model names belong with the material laws: kReinforcingBars, kNoBars, and a Prestressing_Steel predicate in place of the scattered ">= 3" tests. Using one shared definition beats copying the constants again, because a value fixed in one place cannot go out of step elsewhere.

Here I include section/material_laws.h and section/section_types.h. I drop the local shape and steel constants and kKPaPerKsi, and I compare against kReinforcingBars. The local kKsiPerKPa stays. Keeping the same numeric values matters, and so does making sure kKPaPerKsi really comes from one of the new headers. If this file still uses it and neither header provides it, that needs a look. The round-section early return must still fire for any model other than bars. A test should pin down the axial and tensile capacity output, with its labels, for a round section with bars and without bars, and check that it is unchanged.